Converted tiles are copied to the view with masked copies in two places that do the same job in two different ways. The whole-tile copy blends each pixel row as 64-bit words through a lookup table of masks, while the eight-pixel row copy blends with vector lanes. I want a single, branch-free masked copy of eight pixels shared by both paths, so there is less code to keep correct and both run the same vector code.

Right now `Copy_Converted` loops over a tile's eight rows and treats each row as `WORDS` 64-bit words. When a row is not copied whole, it takes that row's byte of `slot.keep` and turns `LANES` bits at a time into a pixel mask through a constexpr `SPREAD` table, then blends the new words with the view. `Copy_Converted_Eight` in this file already does the same blend for eight pixels with 16-byte vectors, comparing a splatted keep word against `Pixel_Lanes<Pixel>::BITS`. These are two encodings of one rule, "leave pixel i alone if bit i is set".

I will have `Copy_Converted` call `Copy_Converted_Eight<Whole>` once per row with `unsigned(slot.keep >> 8 * r)`. That drops the table and word loop entirely. I am moving `Pixel_Lanes` and `Copy_Converted_Eight` out of this file and up beside `Copy_Converted`, just after `Converted`, so there is one definition that both sides can reach. I would rather move them than copy them into the other file. This file's remaining users of the helper then depend on the other file being included here, which I still need to check. The comment on `Copy_Converted` loses its mention of 64-bit words.

The per-row shift passes bits from later rows in the high bits. This should be harmless because the helper only tests bits 0 to 7. For 16-bit pixels that is one vector whose `BITS` run 1 to 128. For 32-bit pixels it is two vectors shifted by 4, testing bits 1 to 8. A test should cover both pixel widths, with both Whole and keep-masked copies, using keep patterns that differ per row. It should check that only unmarked pixels change and that rows land at `row_step`, including the `STEP_OF_CALL` pitch.